The practice desktop offers no way to open the Verschlüsselungsanleitung (the coding manual). The coding rules have a toolbar button there, but the manual does not. The ICD search dialog's manual button does nothing, and the host's "call Q7VAStammView" and "dialog CdiaVAStammView" only answer that the function or class is not present in the module. Users need the manual at hand. From the desktop, they want to open it at a given ICD code, or as the whole manual when they enter no code.

At present the last desktop toolbar entry before the help button is the Kodierregelwerk button (kTbKrw). Its enabled state depends on whether XQFindRuntimeClass finds CdiaKRWStammView, and ShowCodingRules opens that view modally. Nothing on the desktop reaches the manual. Elsewhere, Q7VAStammView and CdiaVAStammView are listed as known but not-yet-offered contract names. Now that the module supplies a VA viewer, those placeholders can give way to the real entry points.

On the desktop I add a toolbar entry with the hint "Verschlüsselungsanleitung". I enable it only when m_module.Find("Q7VAStammView") succeeds, so a module without the export shows a greyed button and not one that fails. I go through the exported function, obtained with FindAs typed as decltype(&Q7VAStammView), rather than a runtime class like the KRW button uses. The exported function takes a code and a parent, which is the contract the host's call path uses too. ShowCodingManual asks for the code with XQParamBox, prefilled with "<<ICD-Code>>". Cancel returns without opening anything. An empty answer is valid and opens the whole manual, and the trimmed code is passed on. The declaration goes in the class header, and OnToolbarButton gets a matching case.

Alongside this, the search dialog's manual button opens CdiaVAStammView with an empty code. The resource module registers the VA template and runtime class. The host's call table gains a one-argument Q7VAStammView entry, and both contract-name fallbacks go away. The test that expected "nicht vorhanden" for Q7VAStammView no longer holds and has to go. A replacement test should check that the call succeeds with an empty code and prints the result, and that "dialog CdiaVAStammView" is found. The prefilled placeholder is not cleared on its own, so it is worth checking how the viewer treats that text if the user confirms it unchanged.